The Port Information window opens wherever the window system places it. It should open centred on the screen the first time, then stay wherever the user moves it. Reopening it from "Port Information" should bring back the same window with the port it last showed. There is also no test that the program's own window reads the port database shipped as portdb.ppd in the user's home directory.

Today PortInfoForm() keeps one TfrmPortInfo in a function-local static, created with a plain new and left at its default position. I want the centring to happen once, so I'll put it in the static's initializer as an immediately invoked lambda. That code runs only when the form is created. Doing it in a show handler would be wrong, because it would snap the window back to the centre every time it opens. I move the frame geometry's centre to the centre of the screen's available geometry, and skip this if screen() returns null. In the same pass I'll turn the runtime Q_ASSERT on the tips count in TfrmTips into a static_assert on kTips. The one-byte index limit is then checked at compile time, and also in release builds.

The test should use a temporary home with the shipped database copied in as portdb.ppd. It should call the program-level ShowPortInfo(31337) and check that the window is visible, that label2 reads "Port Info: 31337", and that tlb holds 3 entries. It then hides the window and calls ShowPortInfoWindow(). The window should come back visible with the same label, and PortInfoForm() should return the same instance. Since that form outlives each test, the test must hide it at the end.